The list of socket settings cleared before a connection is written out in several places: the design-time table, Session::Send's hard-coded writes, and both sockets' accepted-id checks. Each copy uses bare numbers 2, 1, 10 and 3. These can drift apart. I want one named, ordered definition that every place uses.

Right now the design settings file has its own kClearedSocketSettings array of SocketSetting {id, text} entries, with the comment "What Send also clears". Send repeats the same four WriteSetting calls with literal ids. SocketCore::WriteSetting and QtSocket::WriteSetting each compare against 1, 2, 3 and 10 by hand. Nothing ties these copies together, so if someone changes the order or the set in one place, the others won't follow. I'll move the list into the socket_setting namespace of the socket header, give the ids names (kRemotePort, kLocalPort, kRemoteHost, kProtocol), and keep the order 2, 1, 10, 3. The socket header is the right home because it already owns the setting numbers, so the design header will include it rather than the reverse.

The same change covers the rest. SocketDesign::cleared becomes a span over that Cleared type, and the local array here goes away. Send and ApplyDesign share one helper that gives the zero or empty-text value. Both sockets check IsClearable. A test should pin down the exact write order and values from both Send and control creation. It should also pin down that ids outside the list, such as 5, still throw kInvalidPropertyValue.